The ping window's range scan (the "继续" button) keeps its state in six loose members: count, saved count, scanning flag, host, current octet and end. The begin, advance, end and current-host steps are written out inline in each dialog's handlers, so the Qt dialog and the other dialog carry the same logic twice and can drift apart. The scan's bookkeeping should live in one place that both windows share. Behaviour must stay the same, including the count being restored once a scan ends.

Today OnContinue records the typed host and its last octet via ScanStartOctet. It saves m_scanCount, sets m_scanEnd to octet plus count, and raises m_scanning. OnPingEnd increments the octet. If it has reached m_scanEnd, the scan ends. Otherwise it decrements m_scanCount, writes ScanHostText into the host box and starts the next run. EndScan clears the flag and restores the saved count. OnStop rewrites the host text from the current octet. The other dialog repeats this step for step. The duplication is the problem; the behaviour itself is fine.

I am moving the six fields into a plain PingScan struct next to ScanStartOctet and ScanHostText. It has Begin, End, Advance and CurrentHost. Advance returns std::optional<std::string>: the next host, or nullopt once octet reaches end. The caller ends the scan on nullopt, because EndScan also re-enables the continue button, and that is UI work the struct should not do. I keep the fields public. The headers expose scanning() as m_scan.active, and the count has to stay reachable as the hidden field. The arithmetic stays exactly the same. octet >= end is still the stop test. With a count of 1, the typed host runs once and the first Advance yields nullopt. The count is still decremented per extra address and restored by End.

Both dialogs' members and the handlers OnPingEnd/OnEnd, EndScan, OnStop, OnContinue and OnClose switch to m_scan. The header gains <optional>. A test should pin the one-address case: continue disables during the run, comes back afterwards, and the host text stays the typed address. It should also pin that a close during a long run waits for that run's end.